When a run finds the input file locked by another run that is still transferring it, it warns that nothing was sent and exits. It does not look at what is in the file now. The terminal may already have written its next export there while the other run works, and it may replace that export again before the next run. That export is then lost.

When the names are busy, a run already keeps what it finds as a waiting export (FILE.next.N) and says so. A run that finds the file itself busy should do the same, so no export is lost in either case.

In RunWithArguments, the kBusy branch of the lock result only prints "wird schon von einem anderen Lauf uebertragen: nichts gesendet" and returns the exit code for file_busy. The names_busy path, later in the function, already handles the same risk. If the input holds at least kRecordLength bytes, it builds a WaitingExports from file_system, base_path and base_name, calls Keep, and warns with waiting.Shown. The file-busy path lacks this only because it returns before those locals exist.

I want both paths to do the same thing, so I will move that block into a helper, KeepForNextRun, that takes the hooks and the content. It works out its own file system (hooks.files, or DefaultFileSystem()), its own base_path through ThroughLink(InputFilePath), and the shown base name. The early branch can then use it without having to compute those locals ahead of time. I will keep the short-content guard inside the helper so both callers get it. I still need to check that the helper's base_path and base_name match what the names_busy path computed before, or the shown names could drift.

In the kBusy branch I will read the file with ReadInputFile. Only when that does not return -1 do I pass the text on. A file that cannot be read is simply not kept, and the busy exit code stays as it is. The busy warning comes first, then the waiting warning.

Often the content will be the very file the other run is transferring. The WaitingExports side probably removes a kept copy that equals what the finishing run has done, but that still needs a look.

Tests should cover these cases:
- With the file lock held and new content at the name, the run prints both warnings in that order, leaves a FILE.next.N with that content, and exits with the file-busy code.
- Content shorter than one record leaves no waiting file.
- The names_busy behaviour stays the same.